When a format argument is meant to be a pointer to a BvuNameable, the printer only refuses the pointer if it is not a multiple of 4. A pointer that is a multiple of 4 but not of the object's 8-byte alignment still gets called through. Such a pointer should be reported as "argument is not a valid pointer object", just as odd pointers are.

In FormatWalk, the printer reads the object pointer with ReadValue. It then refuses the pointer with bad_format::kNotAPointer only when the address modulo 4 is non-zero. After that the object is called through, and BvuNameable needs 8-byte alignment. So an address that is 4 past a real object passes the check and gets dereferenced as a misaligned object. The modulus should come from the type's alignment, alignof(BvuNameable), rather than a fixed 4. That way the check stays correct if the type's layout ever changes. Null still passes the alignment test, and the existing comment says it faults like any other bad pointer, so that path is unchanged.

The existing test in SuPrintTest covers a pointer offset by 2. I'll add a second case: a pointer offset by 4 from a real object, stored in an aligned buffer. It should produce the "not a valid pointer object" message. A static_assert that alignof(BvuNameable) is 8 pins the assumption the test depends on, because the +4 case only fails when alignment exceeds 4.